A mail merge sent with --send gives no sign of how far it has got. Nothing shows how many mails have gone, how many failed, how many are left, or how long until the next one when --per-minute paces them. When the server turns a mail down for now and it will be tried again after a wait, the user is not told, so a long run looks stuck. The mailing should report its progress on the terminal in the same style and with the same quiet, line and bar choices as picture rendering. Each wait before a retry should get its own line.

Right now this file only drives picture progress. Progress::advance prints a line at each new tenth, hard-coding "lumora-render: ". drawBar redraws a bar ending in "\033[K" and estimates the time left with a local minutesAndSeconds(double) that rounds and formats through snprintf. The mail merge is about to retry mails turned down for now, and its line texts need the same m:ss formatting in both languages. So I move the formatting to the shared messages header as minutesAndSeconds(std::chrono::seconds), which clamps negatives to zero. I delete the local copy, and drawBar rounds its estimate with std::lround into std::chrono::seconds before calling the shared one. The prefix and the clear-to-end sequence become the named constants kPrefix and kClearToEnd, so the picture and mail reporters print the same way.

I add a MailProgress beside Progress. It does not push the count-per-tenth model onto mail, because mail needs two kinds of event. mailed(MailingCount) writes the count line in English from mailingCountInEnglish. In Lines style that is a newline-ended line each time. In the bar style it rewrites one line with "\r" and clears to the end, and remembers that the line is open. retrying(RetryNotice) must not be overwritten by the next count, so it first wipes any open line and then prints the notice as its own full line. finish() closes an open line with a newline so the shell prompt does not land on it. Quiet prints nothing in both. MailMergeRun gets an optional MailProgress pointer, and nullptr stays silent.

Tests should check the message texts: the failed part appears only when failed is above zero, and "the next in" only when there is a wait and mails are left. They should check both retry notices, 90 seconds printed as 1:30, and that the render estimate still reads as before.